Incremental search does not work: typed characters never reach a search, the default match says nothing matches, and losing focus leaves pending searches, edits and timers running. I want working type-to-find with its time-out, and timers handled consistently with focus changes.

WM_TIMER handling is currently split. WMTimer here covers ChangeTimer, StructureChangeTimer and ScrollTimer. AppearanceDispatch separately catches ThemeChangedTimer and recreates the window. Dispatch then filters which IDs count as handled. Any search, edit or expand timer has no handler. To add those, I am putting every timer case into a single TimerDispatch that sits beside the incremental-search code and runs in Dispatch right after AppearanceDispatch and HeaderAreaDispatch. That makes this WMTimer body redundant, and the WM_TIMER cases in Dispatch and AppearanceDispatch go too. The header still declares WMTimer, so I need to check whether anything still calls it before I decide to keep or drop that declaration.

TimerDispatch has to keep the existing behaviour. It fires DoChange or DoStructureChange only while the matching pending state is set, and otherwise stops the timer. It calls ScrollTimerExpired, and for ThemeChangedTimer it stops the timer and calls RecreateWnd. Any unknown ID must fall through to the default handling. A test should confirm each timer ID still does its work, that a typed character focuses a matching node, and that losing focus cancels the search timer.